The beam's load edit dialog, the column edit dialog and the post edit dialog each carry their own copy of the same item-editor behaviour. Each one separately handles which item is shown and switching to another, following an item through a renumbering, Apply and Undo, the Apply/Undo/Close buttons and their tab pages, the unapplied-changes question, and closing by Escape or the window frame. The copies have already drifted apart in wording and in edge cases. The dialogs should behave alike through one shared implementation, with each dialog keeping only what is specific to its own pages, so that fixes reach all of them at once.

TLoadEditDlg is a plain QDialog today. It keeps FItemId, a TItemEditorChanges in a unique_ptr, a txp::MessageDispatcher, the tab widget pages_, and the btApply, btUndo, btClose and btHelp buttons. It has SetItemId, FollowItem, Apply, Undo, reject, closeEvent and UpdateCaption. TStanchEditDlg and TPostEditDlg each have their own versions of the same set: an item id, a renumbering follower, Apply and Undo, and a messages_ dispatcher. The comments on SetItemId already read differently between them. The load dialog's comment speaks of "a question cancelled, or changes that could not be written", while the column's speaks only of changes that cannot be written. That is exactly the drift I want to stop. The load dialog also has a LiveDead flag in this set, and it will need a look to see whether anything still uses it.

The fix is to derive all three dialogs from the shared base, TItemEditorDialog, declared in core/gui/ItemEditorDialog.h. The base owns the item id, the changes tracker, the message dispatcher with wmItemIdChanged, the pages tab widget, the standard buttons, and the close, reject and Escape handling. Each dialog supplies hooks. TakeItem reads in the new item. WriteShown and ReadShown do Apply and Undo for the view shown, and ShownView says which view that is. AfterApply and ApplyCloses cover what happens after Apply. ChangedText gives the wording of the question, and HelpNow and UpdateCaption cover help and the caption. RenumberEdits lets kept edits follow a renumbering. SettleEdits, which takes a caption and a TSettle reason, asks about unapplied edits. CellTyped is the signal that a grid cell is being typed into. Changed becomes a virtual override. For the load dialog it means edits on any page, counting a cell still being typed, which is what the private CommitCell used to make visible.

I considered a small helper object instead of a base class. TItemEditorChanges already plays something like that role, and the dialogs still duplicated everything around it. The repeated parts are the buttons, closeEvent and reject, and those are QDialog overrides, so they belong in a common QDialog subclass. A template mixin would also work, but it would push the logic into headers and clash with Q_OBJECT.

The load dialog is special because it has five pages, each with its own change flag. So its SettleEdits keeps the per-page question. That question becomes private SettlePages, renamed from Settle so it does not clash with the base's vocabulary, and it still takes the page order and a reread flag. ShownView returns FPage, and HelpNow forwards to HelpContextNow. I also add bearingsToo_, because Apply on the timber page writes the timber bearings too. AfterApply then has to clear that page's flag as well. The cell editor delegate moves out to core/gui/LoadCellDelegate.h so the other grids can share it, and ProcessPending goes away along with it. The column and post dialogs lose their duplicate members in the same way.

Whatever still calls pages_, ApplyButton, UndoButton, CloseButton or Messages() must now find them on the base. The comment about the load dialog's own messages has to name only those beyond wmItemIdChanged, which are wmSteelCheckDone and wmEditGridCell. The tests that reached for Pages() or the buttons need to compile against the base's accessors.

Tests should pin down the following. A cell still being typed counts as a change and sets the loads flag. Switching item with unapplied edits on two pages asks about them in the right order, and cancelling keeps the old item. A renumbering keeps the edits and moves their brought-forward references, without asking or writing. Escape and the close box both ask before closing. Apply on the timber page clears the timber bearings flag too. When Apply closes is set, Apply also closes the dialog.